The split window has several gaps. Loading a tape is only possible from its own button, so the main window cannot offer File > Open or a recent-files list. The context menu does nothing unless programs are ticked, so a right-click on a single program cannot extract it or copy it to disk. A long file path is simply cut off, and screen readers name empty value labels after their frame. All four should work.

Right now `LoadFile` is private on `SplitWindow`, and nothing reports a successful load. So the main window has no way to start one from a menu, and it cannot learn which path to remember. I'll make `LoadFile` public and add a `loaded(path)` signal, emitted after a tape is loaded and parsed. A recent-files list can then connect to that signal instead of polling the path label. The context menu only drives `ExtractTicked` and `CopyTickedToDisk`, which read the ticked rows internally. I'll replace them with `ExtractRows` and `CopyRowsToDisk`, each taking a list of 1-based rows. The menu then builds a one-row list for the program under the cursor and passes `TickedRows()` for the group entries. That is better than temporarily ticking the row, which would disturb the user's ticks.

For the path label, a plain `QLabel` with an ignored size policy just truncates. An `ElidedLabel` can shorten the path in the middle and still keep the full text, so `filePath_` changes type and needs a forward declaration. A test should check several things. Right-clicking below the rows with nothing ticked should show a hint plus the disabled group entries. Right-clicking on a row should offer the single-program entries and actually write that file. With a row ticked, the menu should show both sets. The existing extract behaviour on a damaged program must still work. The menu wiring, the recent menu and the new label's behaviour also need checking in the main window and in the label's own tests.